Double-click timing is held in one process-wide place. Every test has to install a fake tick source and then remember to clear it or reset App. If a test forgets, or a later one skips the reset, clicks from one test can combine with clicks in another. Double-click detection should belong to the application core that owns the panes. Each test's core then starts clean without manual teardown.

Right now the morpher test fixture calls App::setTickSource with a counter that advances 1000 per call, so no two clicks ever count as a double click. Its destructor has to call App::setTickSource(nullptr) to undo that. Other fixtures go further and call App::resetForTests so that an earlier test's click can't pair up with a new one. The root cause is that the click clock and the last-click memory are static, which makes the global setters and their resets mandatory. I'm moving the clock and detector onto the core as testCore().doubleClick. MorpherCont, SndMutCont, PRBK_cont and AppShell::addGeneratorPanes/addBankPane take it as a constructor or parameter argument. I'm not keeping the static with a scoped guard, because that would still leak state between widgets in the same process.

In this file the fixture installs the tick source on testCore().doubleClick and passes it to MorpherCont. EditorWindowShowsThePanelAsItsMorpherPane passes it to addGeneratorPanes. Other suites need the same switch, and the per-grid drag runner and page opener move off their statics as well. The destructor still clears the tick source here, which is harmless. Tests should pin down two things: clicks 1000 ticks apart stay single clicks, and a double click 5 ticks apart still opens the editor in BankPaneIsTheProgramBrowser.